Copying a file into place only works for a file that stands alone on disk. Files stored inside a larger one, such as a payload appended to the program, cannot be copied out the same careful way. A copy that comes out short must also be refused rather than committed.

CopyFileStaged opens the source with fopen, reads it to EOF in 32 KB blocks into a StagedFile, and commits unless ferror is set. It only knows whole files. A stretch inside another stream, for which the offset and size are known, has no path of its own to open. I want a CopyRangeStaged that takes a FileRange and reads it through RangeReader, so the bounded, seekable reading lives in one place. CopyFileStaged then becomes a thin wrapper that passes the whole file with size kToTheEnd. That matches how the Lzhuf expansion is being split into a file version and a range version.

Reading to EOF no longer proves completeness. If the host file ends before the stretch does, Read simply returns 0. So I count the bytes copied and commit only when the size is kToTheEnd or the count equals the size. A failed Start, meaning the seek fails, returns false before any staging file is made. Tests should pin down three things: a range in the middle of a file copies exactly its bytes, a range running past the end leaves nothing committed, and a whole-file copy is unchanged.